Cells whose style points at a built-in number format id below 164 that we don't list, such as the east-Asian date ids 27–36 and 50–81, currently get an empty format code. The number then reads as empty text, and a row can delete every text it finds. These cells should display as General instead.

Today Styles::formatCode looks the xf's numFmtId up in numberFormats and falls back to builtinFormatCode for any id below 164, using General only for ids at 164 or above. For the built-in ids we have no code for, builtinFormatCode probably returns an empty string. That empty code then formats the value as empty text, which is how a row ends up deleting what it found. I could fill in the east-Asian codes, but they depend on locale and I don't want to guess them. Treating any empty result as General is simpler and also covers any other gap in the table. So I'll compute the code, leaving it empty for ids of 164 and up, and return General whenever it comes out empty.

The test builds a Styles with CellFormat ids 31, 57 and 200 and expects General for each. It also keeps id 2 as "0.00" so the listed built-ins are pinned as unchanged. It needs the Workbook header for Styles.